The demo's menu switches screens, but the screens themselves do nothing. Their API calls are not routed to any screen controller. The only calls the root handles today are "Clean", which just drops the box observer, and "SetTransition". The settings toggles, the keyboard text options, animation start, video, playback and the message box are all dead. The screens should behave as designed: each screen's call sets up its controller, the screen-specific calls reach that controller, and the settings act on the root. Leaving a screen should keep what the demo needs across visits. Existing callers that use the image-mode and language names on the root must keep compiling.

The root class holds eight controller pointers, all typed as DemoBase. Its DoCallAPI only understands "Clean", which deletes m_pkBoxObserver, and "SetTransition". Nothing creates a screen controller, and nothing forwards a call such as "EnableRichText", "RotateText", "StartAnimation" or "Video" to the screen it belongs to. The image-mode and language enums sit on the root, even though they are really the Settings screen's choices. The screens need the root's state: the active language, the current time, the transition and gauge easing types, the blit, FPS and invalidation flags, and the box observer. The root exposes none of it.

The cause is structural. The root only knows controllers as DemoBase, so it cannot call screen-specific entry points like DemoKeyboard's HandleCallAPI. I'll type each member as its concrete class and include the eight screen headers. I'll also add const getters for each controller and for the state listed above, so a controller can read the root and its siblings. A friend relationship would also work, but getters keep the coupling explicit and read-only.

The enums move to DemoSettings, because that screen owns the choices. To keep CMyGUI::ImageMode_t, IM_DARK_MODE, ENGLISH and the other names valid for existing code, I'll alias the types with typedefs and re-export the values as static constexpr members. Callers then see no difference. I need to check that DemoSettings.h and the other screen headers don't include this header back, or the includes will cycle.

In the source, DoCallAPI becomes a row table of names, a substring flag and an action. The order of rows matters. The message-box row matches any name that contains its name, and a name that matches no row goes to the Container screen. A forwarded call for a screen whose controller is null does nothing.

The old DeleteAndNull helper gives way to one that creates the controller only when it is missing. A repeated screen call then reuses the existing controller and sets it up again. That is the risky edge: Init must not tie the screen's observers a second time. The flow gets four private helpers. Clean leaves the current screen, keeps what the root retains and deletes the controller. The other three are ShowAdvanced, OpenMessageBox and StartPlayback. AnimateInfoTxt becomes public, probably so a controller can trigger it. Two more edge cases need care. A dialog can go away through a transition without "Clean", so controllers must not hold dangling object pointers; the DemoPtr members suggest that is handled. State that spans visits, such as the Data screen's plot phases, has to live beyond one controller's lifetime.

Tests should run against the real dialogs with a manual clock. They should pin down four things. First, repeating a screen's call leaves the observer count on an observed control unchanged. Second, the plot samples start at zero and carry on after visiting another screen and coming back. Third, a dialog removed without "Clean" does not break the next call. Fourth, a forwarded call with no controller is a no-op. The settings toggles should also flip their flags exactly once per call.